A reply sometimes reaches the wrong decoder, and a refused request can still corrupt the shared link state. The setup page sets the shared CommandCode, ReadWindow and TxFrame before asking the master to send. Any wait runs the event loop, so another handler can overwrite those fields in the meantime. Each setup read and write should go out with its own code and data. A refused request should leave the link state untouched.

Right now readSetupBlock writes link.CommandCode, calls link.setReadWindow and then calls SendReadHoldingRegisters with no arguments. sendWriteFrame builds the frame itself, pads it with two zero bytes for the CRC and moves it into link.TxFrame. It then sets CommandCode to CmdWrite and calls SendRequest with the last data index. All of these fields are shared. They are written before the master decides whether to refuse, so a refused call has already clobbered them. Worse, a handler running inside another exchange's wait can retarget the outstanding reply's decoder. The master now takes the code, plus the window or the raw frame, as arguments. It fills the link state only once the request is accepted, and it dispatches on its own code_.

Setting the fields and then calling the new entry points would leave the same window open, so the setup code has to pass everything through SendReadHoldingRegisters(code, start, count) and SendFrame. The CRC padding moves into SendFrame, so I drop it here. Both functions keep reporting failure through !link.LinkFailed. A test should start a setup read while another exchange is outstanding. It should check that LinkFailed is set and that CommandCode, ReadWindow and TxFrame are unchanged.